Failure injection for tests is reached through `Platform::Headless::FailNext` and `Platform::Headless::ClearInjectedFailures`. That ties every test using it to the headless backend's namespace, though the failure points and `TakeInjectedFailure`/`FailsHere` already live in `Platform`. Tests should call `Platform::FailNext` and `Platform::ClearInjectedFailures` directly.

Right now this sprite test injects a bitmap allocation failure through `Platform::Headless::FailNext` before constructing a `DxSurfaceSprite32` of 100 x 50. It expects the error "cannot make a surface of 100 x 50" and then clears with `Platform::Headless::ClearInjectedFailures`. The consuming side is already platform-wide: `Platform::TakeInjectedFailure`, `Platform::FailsHere` and `Platform::FailurePoint`. Only the injection and clearing calls sit under `Headless`. That split makes little sense if the mechanism is meant to be shared by every backend, so I'm moving the two entry points up into `Platform`. I'm not keeping `Headless` aliases. Stale forwarding names would just let the split creep back.

This is a rename, not a behaviour change. The clear-after-try ordering stays, so a failed expectation can't leak an injected failure into later tests. Every caller needs updating: sprites, save thumbnails, screen effects, picture presenters, DxImage/DibSection, surface blits, picture loading and screen surfaces. The injected-failure unit tests also drop their `namespace Headless` alias. Those unit tests, which check once-only, in-order consumption, the zero-times case, clearing, and thread-safe taking, already pin the semantics down and should pass unchanged under the new names.